Running the product's registration script a second time should leave exactly the same registry as running it once. Today a leftover subkey beneath a ForceRemove key, such as a stray nested key under the product's CLSID, is not reliably cleared. Re-registration must wipe such keys so stale state cannot linger.

The test ProductScriptWritesItsTablesAndUnregistersCleanly runs the script, compares dump() with productRegistry, runs it again and compares once more. The second run only proves the script is idempotent on a registry it wrote itself. It never checks the point of ForceRemove, which is that an existing key marked that way is deleted, subtree and all, before it is rewritten. A nested stray key under HKCR\CLSID\{5A7D3C1D-4E2B-11D5-9F31-0050DA2B7E10} is the case that matters, because a plain non-recursive delete fails on a key that still has children.

I'll seed the registry with given() before the second run. The seeded key is Stray\Deeper, two levels down under that CLSID key. After the second run, dump() still has to equal productRegistry. If the registrar's ForceRemove handling does not delete recursively, the registrar itself probably needs a look. I keep the existing equality assertion rather than adding a separate probe for the stray key, because an exact dump comparison already fails on any leftover.